When saving an uploaded defect-pixel file, the dialog decides for itself how to write the file and which error or success text to show. That save-and-report behaviour should live with the rest of the defect-pixel handling, not in the dialog, so the dialog only presents the outcome.

Right now CKelpaxDlg::defectUpload builds the target path with defectFilePath(chosen) and calls writeFileAtomically directly. It checks the returned FileStatus, logs its detail through debugPrintf and picks the texts itself: kDefectFileWriteErrorCaption and kDefectFileWriteError on failure, "Information" with kDefectFileSaved on success. So the knowledge of how a defect file is saved, and what to say about it, sits in UI code. I want to move that into the defect-pixel module, probably defect_pixels.h, behind a single call that returns a result. The result carries a saved flag, a detail string for logging, and a ready caption and message. The dialog keeps its debug log and its message boxes but takes the words from the result. The file_io.h include then leaves the dialog.

The new helper has to keep the atomic write beside the chosen file and map failures to the same texts as before. A test should save to a writable path and to one that cannot be written. It should check the flag, the message texts and that a failed save leaves any existing file unchanged.